Stepping a frame forward or back in the multi-tile video player does not reliably keep the tiles together. A tile that is still seeking from the pause can lose the step and drift out of line with the others. Each press should move every tile to the same next or previous picture of the master tile, so that side-by-side comparison stays frame-accurate.

Right now stepFrame pauses, then stepWhenStill polls every 20 ms until no player reports isSeeking. After that it asks each view for its own stepFrame. Each tile therefore steps relative to wherever it happens to sit, and a step issued while a seek is still under way gets lost. Polling hides the problem but does not give the tiles a shared target. I'd rather work out a single target time from the master's position and frame length, and have every view seek there with setPosition. That needs the player to know its frame duration. I'll observe mpv's "container-fps" as a double, keep 1000/fps in m_frameDuration, and expose frameDuration(), which returns 0 while unknown.

The edge cases are these. When the fps is unknown or not positive, I fall back to each view's own stepFrame. The frame index is clamped at 0, and stepping at or past m_duration does nothing. I aim a quarter frame early, because exact seeks land on the first picture at or after the moment. A test should check that a forward step from any position lands every tile on the same next picture, and that a backward step at the start stays at 0.